Printing several instances of a data document (all instances, or more than one) starts a separate print run for each instance. Each run is its own print document, or one per copy when collating, with its own progress window. The user gets several jobs and the progress window keeps reappearing. A document the printer or print system refuses, for example a missing CUPS queue or a stopped scheduler, still counts as printed. One print command should be one job under one progress window, and a refused document should be reported as a failed print.

Today CViewPrinter's run holds one pass per instance, and each pass makes its own run. That means its own documents, its own BeginProgress/EndProgress and a passOk of its own. The UI interface describes progress as "shown once per run", and nothing asks whether the document that just ended was accepted. Qt's print engine hands the document to CUPS when it ends but does not report the result, so a refused job looks like success.

I will turn the structure around. The document becomes the outer unit and the passes (instances) the inner one. Each document, one or one per copy when collating, takes every chosen instance's pages in order, and BeginPass now only brings the next instance into the document at hand. BeginRun works out the number of documents and the per-page repeat once. It also opens the single progress window for the whole command, titled with the file's name. I will add a DocumentTaken hook with a default of true so existing UIs and wrappers keep working. The forwarding UI passes it on. The shell UI reads cupsLastError, but only for native printer output, not for PDF files. A false answer makes the document, and so the command, a failed print. I considered guessing refusal from the device context, but CUPS's last status is the only thing that knows.

A data document with no instances must produce zero documents rather than an empty job. I will add m_stepped to track that a command is moving a sheet per event-loop turn. It is cleared before EndRun and in AbortRun. Tests should cover these cases: all instances with two collated copies gives two documents, each holding every instance's pages. BeginProgress is called exactly once. A false DocumentTaken reports the print as not done.